Deleting text in large documents is slower than it should be. Each deletion rebuilds the stored block end offsets and rescans the run's text more than needed. Deletions, which are the most common edit, should stay fast on long stories without changing any results.

Today spliceInto first walks every end after high and adds delta in place. Only then does it replace the old range low..high with the rebased fresh ends. When the replacement differs in size, the tail is probably moved a second time by that later step, so a deletion touches the tail twice. After most deletions, fresh has no more entries than the range it replaces. In that case I can write the rebased fresh values, quint32(end − base), starting at low. Then I copy each tail entry down with delta added, and resize to the write position. It is a single pass with no insertion.

The forward copy is fine because the write index starts at low + fresh.size(), which is at most high, and never overtakes the read index. The cases to cover are an empty fresh, an equal count, a range at the very end, and the general case where fresh is larger, which keeps the old path. A test should check that the ends come out identical to the old path in each case.

removeCharacters has the same kind of cost. It checks the whole run for non-ASCII bytes, but only the bytes up to `to` matter, so that check should stop at `to` and go faster.